When the model is read for a disassembler, the instruction forms are never checked against each other. Two instructions whose fixed bits cannot be told apart go unreported. That check needs the list of the model's instruction roots, and today nothing exposes that list once the instruction set is built.

BuildInstructionSet walks the main section and marks each instruction statement with m_bInstruction and m_sNonterminal, or sets m_sOwnRoot. It returns nothing about which nonterminals are roots. To build a CGrammarView over the instructions, and to run CheckForms on them in ReadModel when the disassembler setting is on, I need those roots as a list of names. I will add a small function that reads them back out of the CCodingRoot rather than change BuildInstructionSet's signature, because other callers such as the asm plan probably take roots the same way.

If m_sOwnRoot is set, it is the only root. Otherwise I look for kMainOperation first in m_mCodingRoots, then in m_mActivations, and stop at the first section that has it. I go through its statements with ForEachStatement and keep each marked nonterminal once, in the order it first appears, so std::find is used to skip repeats. A test should pin down three things: the own-root case, that a name used twice is kept only once, and the ordering. The check should run only when the disassembler setting is on, because the assembler tells instructions apart by syntax.